Several rename-planning routines each keep their own hash set or index of file names, built and reserved separately, just to ask "has this name appeared at an earlier step?" I want one shared lookup that maps a name to the step where it first appeared. Each routine should give the same answers as before, even when many names repeat.

Right now filesMoved walks the steps, skips any step whose from equals its to, and counts a step as moving one file, or two for an exchange, unless its from is a name some earlier step renamed to. It tracks those names in a NameSet that it reserves to steps.size(). I will switch it to the name-to-position table, sized by the step count, and test with find(step.from) == NamePositions::None. Recording step.to needs the step's index, so the loop has to go by index. The table keeps the first position it is given for a name. This routine only cares whether a name is present, so the count is unchanged. Unchanged steps are still never recorded.

The same swap goes into blockers, hasSharedNewName, refilled and the given-name check. Each of those needs its own check that the result still matches. In this file the NameSet include becomes the new header. The test should feed thousands of short names from a tiny alphabet into a table built deliberately too small. It should compare add and find against a std::map that keeps the first position, and confirm that an absent name returns None.